The same small owner for BASS decode handles is written out separately in the peak scanner, the clip exporter and the audio media code, and the copies have drifted apart. I want a single shared version used by all three, so handle cleanup behaves the same everywhere.

Today this file has its own private TDecodeHandle. It frees the handle with BASS_StreamFree in its destructor unless the handle is 0, and it forbids copying. The clip exporter has an identical copy. The media code has a richer variant, TDecodeHandleGuard. That one also carries a music flag, so that module handles go through BASS_MusicFree, and it has a Release() for handing the handle over to the scan thread. Three copies invite fixes that land in only one of them.

I'll move one class into a shared header and include it here, in the exporter and in the media code, then delete the local copies. The shared class has to be the richer one: it takes the music flag, frees by the right call, skips 0, and keeps Release(). The media call sites will pass the flag explicitly. Here and in the exporter, construction with a single handle probably needs the flag to default to a stream, and I still need to check those call sites. A test should check that a stream handle is freed with the stream call and a music handle with the music call, that 0 is left alone, and that a released handle is not freed.